When the power bank keeps sending input reports without pause, the link's worker never gets round to sending anything queued. A flood of unasked reports starves every request, foreground and background alike, so the power page stops updating even though the link stays up. Queued requests should still go out, in their order, while the device keeps sending.

Today taskLoop reads one report per turn and only calls writeQueuedData when hidRead returns 0, meaning nothing was waiting. A report or a non-disconnect read error just logs, emits or records it, sleeps 30 ms and loops. So a device that has a report ready on every turn never lets a write through. I want a bounded count of consecutive turns that read something (a packet or a non-fatal error) since a packet last left the queues. Once it reaches kMaxReadsBeforeWrite, set in the header to 4, that turn may write. An idle read resets the count and allows a write as before. Taking a packet in writeQueuedData also resets it. Doing it this way keeps a single turn shape: read first, then possibly write. Putting the write on every turn would be simpler, but would give up the preference for reading while data is pending.

The existing disconnect handling has to move to the shared write point: if writeQueuedData reports failure, clear connectedFlag, set reason to device_disconnected and break. readsSinceWrite starts at 0 at loop start and is only touched by the worker. Tests should flood the simulated bank and check that all seven queued requests go out in order, foreground before background. Between consecutive writes there should be at least one read and at most kMaxReadsBeforeWrite. A flood should not drop the link or raise errors. An end-to-end test should show a changed port current reaching the power page during a flood.